Once an image's outcome is known, the restore job still waits a full poll period before it sees that the image's stages have ended. That adds up to a whole poll of idle time per image. The job should notice the stages' end promptly once the outcome is decided, while keeping the normal poll period before then.

In pollImage, every iteration calls pause(pollMs), whatever the state of result. After a stage's error or cancel, a recovery cancel, the service abort or a runner result, result is set and the pipeline is aborted. The loop then keeps waiting a whole pollMs before it checks again whether the stages have finished. The stages probably stop within the pipeline's own supervision step, so most of that wait is dead time. I keep pollMs while result is 0, so the normal polling cadence and the every-10th-poll progress merge behave as before. Once result is non-zero, I pause for the smaller of pollMs and a short drain slice of 10 ms. std::min keeps a caller's pollMs below 10 from being lengthened, and that needs <algorithm>.

I considered shortening pollMs outright, but that would also shorten the progress merge interval, since it counts polls. The image-pipeline file also uses a 10 ms drain slice, and its default pause becomes a wait that ends when the image thread ends, so the two act on the same poll wait. One side effect still needs a look: during the drain, the polls counter advances faster, so a progress merge may come sooner than usual. A test with an injected pause seam should record the requested durations. It should see pollMs until the outcome is set, then min(pollMs, 10), and the return value should be unchanged.